Choosing the text tool does nothing today. A press on the canvas opens and closes an empty button operation, so no text can be typed, no text layer edited, and no selection text made. The text mode should respond to the pointer, double-clicks, hover and keys like the other tools, so that text can be placed and edited on the canvas.

The mode-to-procedures table, kProcs, maps SYSMODE_TEXT to kEmpty. The comment there says the text and ruler tools are not built yet. So every event in text mode lands on the empty record, and the window never hears about it. The window's text hooks are now in place on IInputWindow and TDrawWindow. TWindowInput also has text procedures, textLDown through textKeyDown, so text mode needs its own SEventProcs record pointing at them.

I'll build kText in the same layout as kDraw. It takes left down, hold, up and double-click from the text procedures. The right button reuses pickerRDown, pickerRHold and pickerRUp, as the colour picker does, so right-click still picks a colour. Mouse move and key down also go to the text procedures. The show and execute slots stay nullptr, because the window draws the text itself. Force end goes to defaultForceEnd.

The ruler stays on kEmpty, and its comment has to be narrowed to match. I still need to check that every null slot is tolerated by the dispatcher.

A test should pin down the routing. A press in text mode must reach the window's textLDown, and a right press must reach the picker.